The engine class has turned into a catch-all singleton. Besides scanning, repairing, backups, the report and the scheduled scan, it also forwards settings reads and writes, machine-registry values, start-up entries, self-update workers, formatted counter strings and shell folder opening. Every window reaches all of this through one global object. Setting names are also written out as string literals in several places. I want the engine reduced to the scan/repair work and the state it shares. It should be created once by the application and handed to the windows that need it, and each setting name should be defined in one place.

Today `CCorvaneEngine` derives from `CSingleton`, and many of its members are thin forwards. `ReadSetting` and `WriteSetting` call the global functions of the same name. `ReadProductValue` and `WriteMachineValue` wrap `RegReadString` and `RegWriteString` on `HKEY_LOCAL_MACHINE`, and `DeleteRegistryValue` maps a `RootKey` through `RootToHKey`. `GetStartupEntries` returns `ReadStartupEntries()`. The update calls forward to an optional `m_update`. `OpenReportFolder` calls `OpenReportFolderInShell`. Apart from the update calls' use of `m_update` and `m_notify`, none of these uses engine state. They exist so a window holding the singleton can reach everything through it, and that ties every window to the whole engine. Because the members shadow the free functions, the constructor and `StartScan` have to write `::ReadSetting` and `::WriteSetting`.

I mean to drop those pass-throughs rather than keep them as convenience. The callers can use the free functions, or the update workers, directly, which is what the facade test switches to. With the members gone, the unqualified `ReadSetting` and `WriteSetting` inside the engine resolve to the free functions, so the `::` qualifiers go too. The engine becomes an ordinary class with a public constructor and a non-virtual destructor. That destructor now stops only the scan and repair workers. Whoever owns the update workers, probably the application, has to stop them itself, and I still need to check that.

The counters follow the same pattern. `Total` and `FormatCounter` take a pointer to an atomic member so they can build six `Format*` methods returning strings. Formatting is display work. The test reads `engine.SectionCounters()[0].Found.load()` directly, so callers can do the same. Only `GetTotalFound` remains, and it needs nothing generic: it sums `Found` across `m_counters` and casts to `int` as before. One edge case: `FormatCounter` returned an empty string for a section below zero or at least `kSectionCount`. A caller that indexes the counters itself now has to check the bounds. `IsRepairing` also goes, since `RepairThreadHandle` already covers waiting on the repair. `GetScanSchedule` copies `LookupScanSchedule`'s result into four out-parameters and folds its three-way result into a bool. Removing it and having `SetScanSchedule` take a `ScanScheduleSetting` lets one struct travel both ways.

Setting names are the other duplication. The engine has its own `kLastScanDate` literal, and the settings dialog pairs literals like `L"StartWithWindows"` with first-run defaults `kTrue`/`kFalse`. I'll move the names into one table keyed by an enumeration that both the engine and the dialog use, with the first-run defaults kept apart in the UI. The name behind the last-scan entry must still be exactly `LastScanDate`, because stored values and the test read that string.

Beyond this file, the header loses the singleton base and the removed declarations. The settings dialog stops including the engine and start-up-entry headers. Every `Instance()` caller has to receive an engine reference instead. That includes the console driver, which constructs its own. Anything that used the removed members needs to be rewritten against the free functions or the update owner, and I still need to look for all of them.

Tests should confirm that a scan still writes the date under `LastScanDate` and that the first section's `Found` stays zero after a section-4-only scan. `GetTotalFound` must still equal the problem-list size. Settings and machine values should round-trip through the free functions, with the second delete returning false. Start-up entries are still tested next to the facade, now through their own header.